The window fonts go wrong on some systems. Where Microsoft Sans Serif is missing, Windows quietly substitutes another face. At some sizes and DPIs, bold labels and boxes then look no heavier than regular text. Five bold characters also no longer fit in the seconds boxes.

The design's own MS Sans Serif should be used wherever it has the requested size and the successor is absent. Bold text must visibly read as bold at every size. Each entry box's text must fit between its edges. The tests must accept either face and catch thin bold and text that overruns.

Right now `expectControls` insists that every control's `lfFaceName` is exactly "Microsoft Sans Serif". That stops being true once `Form::font` may choose the design's bitmap face, MS Sans Serif. Per the comment I'm writing into the test, it does so where the bitmap face has characters of the requested height (or one pixel shorter) and `successorInstalled` reports that the TrueType successor is not enumerated. The test needs to accept either name. It should keep checking the height, weight and colour exactly as before, because the face choice must not change the requested `lfHeight`.

The entry boxes are the other half. They used margins of `scale_.Pixels(15)` on each side, which the old comment said was one pixel. That is now dropped to zero so that five bold characters of the bitmap face fit between the borders at 96 dpi. `EveryTextIsShownWhole` currently only asks `inkedWithin` whether the drawn pixels land inside the `EM_GETRECT` formatting rectangle. That misses a case. An edit control lays text out by advance widths, not by ink. A string whose glyphs have blank side bearings can pass the ink test while its advance width overflows the formatting rectangle, and the control then scrolls or clips it. So I'm adding an `extentOf` helper. It selects the control's `WM_GETFONT` font into its DC, measures with `GetTextExtentPoint32W`, and restores the DC through `win32::Selected` before release. For each entry box, the measured width must not exceed `right - left` of the formatting rect.

Bold is the subtler problem. When the font mapper stands in another face, or a bitmap face lacks a real bold at some size, `GetObjectW` still reports `FW_BOLD`, because it echoes the request. Checking `lfWeight` proves nothing. The only honest test is to draw. `inkOf` renders a sample black on white into a 400 by 80 32-bit DIB section and sums each pixel's darkness across all three channels. It divides by 765 so the result counts whole black pixels. Summing darkness rather than counting non-white pixels keeps ClearType and grey antialiasing from inflating or hiding weight. `GdiFlush` is needed before reading the bits.

`BoldIsSeenBold` opens About and walks every bold control in both the Form1 and About designs. It reads the live font, clones its LOGFONT at `FW_NORMAL`, and requires `5 * bold >= 6 * plain`, that is, at least a fifth more ink. A synthesised or true bold easily clears that. A face that ignores weight lands near equal and fails. The test is parameterised by DPI, so every scaled size is covered. The failure message names the control and its point size, so a bad size can be found directly.

On the sample text: it mixes an accented letter, digits, a period and ordinary letters, which resemble what the labels and boxes actually hold. The text is drawn at (4, 4), and the canvas is generous enough for it at the larger DPIs, which probably holds. I still need to watch the largest DPI parameter. The clone font is owned by `win32::Font` so it is freed, and the bitmap by `win32::Owned` with `deleteGdiObject`. The DC is deleted only after both selections are undone.

Beyond this file, the form code needs `setFace`, `successorInstalled`, `bitmapHolds` and the face choice in `Form::font`, along with the `<array>` and `<iterator>` includes. Those are in place. I should still check that the rest of `Form::font` applies the face consistently to every cached key.